When the storage refuses the energy store's file at start (disk full, read-only, failing), the energy books start empty. They then go on from nothing, and later they can write over what is stored. Once the file opens, the books should resume from the last stored reading, with the time between counted as an estimated gap, the same as after a stop. Nothing stored should ever be overwritten.

Today addMeter restores a meter's books from the store right away. If the store's file could not be opened, there is nothing to restore from, so the books start fresh. Every round then records into them and queues changes, and those changes would clobber the stored totals once the writer reaches the file. The store now opens anyway, reports ready() as false, and its writer retries. So the sink has to hold each meter back until ready() turns true. I split the restore into its own function. addMeter calls it at once if the store is ready; otherwise it puts the dataId in a waiting set.

round() first asks restored(). That check has to be cheap on the hot path, so an atomic anyWaiting_ skips the mutex when nothing is waiting. While the store is still not ready, the round is dropped rather than recorded, so later restoration sees a gap, not a jump. A test should open a store on a refused file, feed rounds, let the file open, and then check that the totals continue from the stored values with the gap marked estimated.